On high-DPI screens the pictures in the About box look blurry. These are the program icon and the banner with the program's name. They are drawn at one image pixel per logical pixel and then scaled up by the screen. They should look sharp at any display scale and still take up the same space in the dialog as they do now.

Right now each Picture item in aboutItems holds a function taking no arguments. It calls IconImage(32) or BannerImage. CreateLabel turns the result into a QPixmap and sizes the label from picture.size(). The image is built at its logical size with a ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The cause is that the image never learns the ratio. The fix is to pass box->devicePixelRatioF() into the picture function. The drawing code then makes an image with more pixels and records the ratio on it. That means the picture member changes to take a qreal. The icon entry's lambda also needs to take and forward the ratio.

Once the pixmap carries a ratio, picture.size() is in device pixels. Using it for the geometry would make the label twice as big at a 2× ratio. So the label takes picture.deviceIndependentSize().toSize() instead, which keeps the placement at a ratio of 1 exactly as it is now. A useful test would set a ratio of 2 and check that the label geometry still matches the logical size. It should also check that the pixmap has twice the pixels. A fractional ratio such as 1.5 is worth a look, since the size gets rounded.